An interrupted run taken with the compatibility switch, which also writes binary files, cannot be resumed correctly. The run journal stores only the binary files' sizes. It does not store the binary writer's record and measurement counts, its background tables or its header, so a resumed run cannot pick up the binary files where they stood.

There is a second problem. When the data file cannot take a record and the operator saves it to another file, the journal loses track of where that record went. It then rejects the run as out of order.

Resuming should work in both cases, including when the data file has lost its last record.

Today each journal record holds the platter, step, disk, kind, the data file's end and the binary files' sizes after the record. `sizesProblem` requires each record's `end` to be strictly greater than the one before, and the binary sizes have to follow on. The journal says nothing else about the binary side. The compatibility writer's state lives only in memory: its record count, measurement count, one background table per channel and the header bytes. After a crash, the binary files can be cut back to the right sizes, but the writer has no way to rebuild the counts and tables that belong with those sizes.

I'll add a compatibility bookkeeping snapshot to the journal. After each journalled record the runner stores `binary_->Bookkeeping()`, and `RunJournal` keeps only the last two snapshots. Keeping two is enough because a data file that lost its last record can still go on from the one before. Keeping every snapshot would make the journal grow badly: each table has one entry per record and it is rewritten after every record. Each snapshot is tagged with `records.size()` at the moment it is taken. Since the runner pushes the record before keeping the state, the tag equals the number of whole records it matches. `BinaryStateAfter(whole)` finds a snapshot by that number and returns null when none was kept, so the runner can refuse the resume rather than guess.

For JSON I'll keep the form compact. Each table entry becomes a six-element array: platter, disk number, subtraction index, processed, flag, and measurement as 0 or 1. The header bytes are written as a hex string. The counts are stored under "records" and "measurements". When read back they default to -1, which the writer's `Resume` accepts as an empty state. `afterRecords` goes through a double on write and `i64` on read, like the other large numbers in the journal. `binaryStates` is written only when it is non-empty, so journals without the compatibility switch look the same as before.

For records the operator saved elsewhere, I'll add a `savedTo` path to `Record`. It is written only when it is non-empty. The runner fills it only when the file written differs from the journal's data file. Such a record doesn't grow the data file, so its `end` can equal the previous record's end. The ordering check therefore has to become `record.end < end` for rejection, which allows equal ends. A shrinking end is still an error, and the binary sizes still have to follow on.

Other code has to change with this. When the data file is trusted on resume, any snapshot taken after more records than survive has to be dropped. Resume should also be refused when the switch setting differs from how the run was taken, because that determines whether binary files exist. The writer's `Resume` has to validate the table count, the table lengths and the header size against the current channels before reopening files. I'll also need to check that every caller building a `Record` by aggregate passes the new field, since a trailing positional member is easy to miss.

Tests should cover these points:
- `toJson`/`FromJson` round-trips `savedTo` and the snapshots exactly, including the header bytes and the measurement flag.
- `KeepBinaryState` keeps only the newest two snapshots.
- `BinaryStateAfter` returns the right snapshot, or null.
- A journal whose consecutive records share an `end` is accepted, and one whose end decreases is still rejected.
- End to end, a run with the switch on is stopped after some records, with the last record lost, and its resumed binary files match an uninterrupted run.